The plugin check renders every effect at 8, 16 and 32 bits, even when an effect has not declared deep or float colour support. A real host would never send those depths, so the output holds renders the host never requests. The check should exercise only the depths each effect declares.

At present, checkEffect loops over Depth::k8, k16 and k32 for every popup combination and both qualities, whatever the effect advertises. An effect without PF_OutFlag_DEEP_COLOR_AWARE in its out flags, or without PF_OutFlag2_FLOAT_COLOR_AWARE in its second set, still receives 16-bit or 32-bit render calls. A plugin may never have been written for that, so the check can fail, or write lines comparing behaviour no host triggers. The tool is meant to drive a deliverable "as the host would", so it should skip those depths, not paper over failures afterwards.

I'll keep the fixed depth list and skip k16 or k32 inside the loop when the matching flag is missing. 8-bit always runs. I'm assuming effect.outFlags() and outFlags2() return what the effect reported during global set-up; I still need to confirm where those are filled in. The header comment should say depths are per declaration. A test should check that an effect lacking the deep flag produces no 16-bit lines, and that one lacking the float flag produces no 32-bit lines.